When the program writes its autostart entry or its systemd user unit, any folders it has to create under the user's configuration directory take whatever mode the current umask allows. Under a permissive umask such as 000, those folders, and possibly the entry and unit files, end up writable by other users. Folders created this way should belong to the user alone (0700), whatever the umask. The entry and unit files should be readable (0644). A configuration folder that already existed must keep the mode the user gave it.

Today, SetAutoStartShortcut and InstallNtService probably create their folders with a plain recursive create, so the mode is 0777 masked by the process umask. The files they write probably get 0666 masked the same way. So the result depends on the caller's environment: under umask 0 the autostart folder, the systemd user folder, default.target.wants and the files are all writable by others. The fix belongs in one shared helper that both paths use.

I could set the umask around the writes, but the umask belongs to the whole process and could affect other threads. I could also chmod every folder along the path afterwards, but that would change a folder the user already had, such as a shared configuration directory at 0755, which is not ours to change. So I'll walk the path and create only the parts that are missing. Since mkdir's mode is itself masked by the umask, I'll chmod each folder I create to 0700 explicitly. After writing the .desktop entry and the .service unit, I'll set them to 0644. An XDG_CONFIG_HOME that does not exist yet, even with a missing parent and a space in the name, has to work.

The test sets umask to 0, points XDG_CONFIG_HOME at a missing path, runs both SetAutoStartShortcut and InstallNtService (with an offline recording runner), and restores the umask. It then checks the exact permission bits of each folder it expects to be created (0700) and of the two files (0644). A second part points XDG_CONFIG_HOME at an existing folder at 0755: that folder must stay 0755 while the new autostart folder inside it is 0700. Neither step should raise a prompt.